When an edit-text field is drawn to a vector output such as PDF or SVG, its glyphs are painted as shapes, so the text in the output cannot be selected, searched or copied. On vector targets, field text should come out as real text with the characters it represents.

Today DrawEditText hands the layout to PaintLayout. PaintLayout fills each embedded glyph with DrawShapeCoverage and draws device-font runs with cairo_show_glyphs, which gives cairo glyph indices and no characters. A vector surface therefore gets outlines, or glyphs with no text mapping, and readers cannot recover the string. I want DrawEditText to take an optional OutlineFaceLookup, defaulting to null, so pixel callers keep working unchanged. I'm adding it as a trailing pointer rather than a flag because the lookup is also what resolves a font id to the cairo face built from that font's embedded outlines.

With it, PaintLayout shows embedded pieces through that face. Device runs use their system face and carry their per-glyph characters. A font the lookup doesn't resolve falls back to filled outlines. Outlines with no glyph, and glyphs with no character, are edge cases that need handling. The renderer target and its callers still need a look so they pass the lookup through. A test should check that a PDF of a field contains the field's text, and that leaving the lookup unset on a pixel target renders the same as before.